The main window owns and wires up every piece of program behaviour itself: the grid model, alerts, the refresh cycle, recent files, file commands, sorting, the bid protocol, the snipe scheduler, the command handlers and the lock on the auctions file being opened. Because of this, none of these rules can be built or exercised without constructing a real window. Scripts and tests cannot drive them headless, and the window class is larger than it needs to be. The program should own these rules, and the window should only supply its views and dialogs. The window's existing accessors should keep working.

Right now the window class holds gridModel_, alerts_, refresh_, recent_, files_, sort_, protocol_, tickTimer_, scheduler_, commands_ and pendingLock_ as its own members, and builds their dependency structs in its constructor. It also implements IAuctionsHolder (current and replaceWithNew) and IAlertSink (RaiseAlert) itself. Its private lockFileToOpen takes the pending file lock, and the nextNewFileName lambda for FileCommands calls it. So the rules and the widget are tied together. Anything that wants a RefreshCycle or a SnipeScheduler has to get one from a live window.

My plan is to have the program own these rules as a single group, which I'll call MainWindowRules, built through program.attachWindow. The window passes in a struct of its view interfaces: status panel, progress, file view, window, timers, alert window, commands, file dialogs, auctions window, seller tools and message box. It also passes the askToTrackProfit and recentMenuChanged callbacks, the version and the updater path. The window then keeps only a reference, rules_, and commands_ becomes a reference to rules_.commands. One alternative the code suggests is a plain value member holding the same objects inside the window. That would still tie the objects to the window's lifetime and leave them unreachable without one. I'm choosing program ownership for that reason. The existing accessors (refreshCycle, fileCommands, alertCentre, gridModel, snipeScheduler, recentFiles) keep their signatures and forward into rules_, so callers don't change, and rules() exposes the whole group.

Construction order is the tricky part. attachWindow needs the message box and the seller tools, so both have to exist before rules_ is bound. Today windowMessageBox_ is created late in the constructor body and sellerTools_ is declared after the rules members. I'll declare windowMessageBox_ and sellerTools_ ahead of rules_ and commands_ and create the message box in the initializer list. The refresh timer's timeout then calls rules_.refresh.tmrRefresh_Timer(). Headers for BidProtocol, QtTickTimer, SnipeScheduler and AuctionsFileLock drop out of the window's header.

The two interfaces the window stops implementing need new homes. AlertCentre becomes an IAlertSink directly, and its const-reference RaiseAlert overrides the interface while still copying into the stamping overload. The file lock moves next to FileCommands as PendingFileLock, with take, handTo and drop. It keeps the current behaviour: if the path is already the current list's file, it counts as held. If another program holds the lock, it logs the refusal and shows "Auctions File In Use" through the message box. FileCommands gets a locks pointer, where null means no lock, and mnuFileNew locks the new file name itself instead of relying on the window's lambda. IAuctionsHolder is probably implemented inside the rules now. I still need to check that, and I need to confirm where GridSortState went, since sort_ disappears from the window.

Edge cases to keep working: reopening the file that is already current must not fail against its own lock. A refused lock must leave the current list untouched. The pending lock must be handed to the new list only after replacement, and dropped otherwise.

Tests should build the rules without a window and check several things. Opening a file held by another lock shows the in-use message and changes nothing. Opening the current file succeeds. New takes a lock on the generated name. A raised alert arrives through the AlertCentre as an IAlertSink. On the window side, refreshCycle(), fileCommands() and snipeScheduler() should be the same objects rules() returns, and the message box should be usable by the time the rules are built.